Each tool window, such as the target browser, keeps its own settings-group name and receives its default position, size and visibility from the main window. Persistence code is copied in every dialog. The main window should manage all tool windows uniformly by identity. Each window's defaults and group should live in one place. The target browser should also refresh its contents before its saved state is applied.

Today QTargetBrowserDialog::readWindowSettings takes pos, size and shown from the caller. It hands them to readWindowGroup with a hard-coded "TargetBrowser" group. writeWindowSettings calls writeWindowGroup with the same literal. Every tool window repeats this pattern with its own literal, and the caller has to know each window's defaults. I'm making the dialog also derive from a shared ToolWindow base, built with ToolId::TargetBrowser. The group and default geometry then come from the central toolLayout table, not from arguments. readWindowSettings loses its parameters and forwards to ToolWindow::readWindowSettings. The dialog no longer needs its own writeWindowSettings, because the base already writes position, size and visibility.

Like the time-setting dialog, I call refresh() before restoring, so the controls are current if the window comes back visible. refresh() is empty for now. The header declaration has to drop the old signatures, and the factory needs a case for this id. A test should check that the dialog uses the "TargetBrowser" group, saves and restores its geometry there, and falls back to its layout defaults, hidden, when the group is missing.